The game's shared state is a large set of free-standing globals: frame pacing and pause state, the pointer position, loaded fonts, player bindings, settings, display modes, draw counters and the settings menu's slide. Nothing shows which of these belong together. Tests poke them one by one and have to remember every piece to reset between cases. The state should be grouped by concern, so that each group can be read, reset and reasoned about as a unit. Behaviour must not change, and the pause menu tests should keep pinning down exactly what they pin down today.

Right now the pause menu tests write straight into loose globals. SetUp loads the menu font into Fonts[kFontMenu] and seeds LastFrameEnd from Millis(). The navigation test overrides Bindings[20 + kControlAction2] so player 2's second action is a joystick button. Every case sets PauseState by hand, to 2 before calling PauseMenu() directly or to 1 before FramePresent(0). The present hooks filter on PauseState != 2 to count only menu frames. All of these are bare names at namespace scope, so a reader can't tell which subsystem owns which value.

I'm grouping that state into a few objects by concern. Frame pacing and per-frame input go into gFrame: LastFrameEnd, FrameTime, FrameRate, PauseState, SettingsMenuOpen, ShowStats, FrameMouseX and FrameMouseY. Loaded resources such as Fonts go into gAssets. Configuration goes into gCore: Bindings, Settings and the display mode tables. Draw budgets and counts go into gDrawing, and the settings menu's own slide goes into gSettingsMenu. The alternative the code hints at is one big state struct, or keeping the globals and just adding reset helpers. One struct would only move the clutter into a single place. Reset helpers per variable are what the settings menu fixture already leans on with ResetSettingsMenu(). Separate groups let each be reset wholesale, and that fixture probably no longer needs its explicit reset call, though I still need to check how the harness clears the groups between tests.

In this file the work is mechanical but has to be exact. Every read and write of PauseState becomes gFrame.PauseState, including the ones inside the present-hook lambdas. Those lambdas capture by reference, but they name the global directly, so a missed rename would leave them reading a stale symbol or fail to compile. The font skip check and the load in SetUp both move to gAssets.Fonts[kFontMenu]. The binding override becomes gCore.Bindings, and SetDefaultBindings() must still fill that same array, or the override would land in the wrong place. LastFrameEnd in SetUp moves to gFrame.

Nothing about what the tests check should move. QuitReachesTheCallerOfFramePresent still expects FramePresent(0) to return GameEnd::kQuit. It expects the pause state back at 1, exactly 4 menu frames, and the first menu frame no sooner than kPauseReleasePasses * kPauseReleasePassMs after opening. The Escape-held test still releases Escape at menu frame 5 and presses it at 7, for each of "", "S" and "Z" held alongside. The hidden-window test still opens the menu once with the game's red picture. If any of these shift, the regrouping changed behaviour, and that would be a bug rather than a test to update.

One edge case is worth watching. The hooks must see the same object the menu writes to. If PauseMenu or FramePresent kept a private copy of frame state, or the grouping put PauseState somewhere the hooks don't read, the menuFrames counts would drop to zero and the assertions on 4 frames would catch it. The shared_ptr counter in the present tests exists because the twin runs a copy of the hook. It also shows that hooks can be copied, and that only the globals they name and what their shared pointer holds are truly shared.

Beyond this file, the present, settings menu and draw helper tests need the same renames. So do all the engine sources that touch these names. The suites passing unchanged in their expectations is the real check that the regrouping kept behaviour intact.